Files are written in many places, and each copies its own atomic-replace code, with small differences: some check that every byte was written and some do not. A partial save should never replace an existing file, and every save path should behave the same and report failures the same way.

Today each save routine builds its own QSaveFile. They differ. One disables the direct-write fallback, the picture writer calls cancelWriting when the encoder fails, some compare the byte count from write, and the requirement-setup save ignores it. So the guarantee this header promises for SaveBytesToFile is only as strong as each copy. I will put the open, write, check and commit sequence in one shared helper. It gets a bytes form and a form that takes a callback writing to a QIODevice, for image encoders, plus an optional error string so callers keep their messages. I prefer this to fixing every copy, which would drift again.

This header's comments then name the new helper instead of QSaveFile, as do the other documented writers. Whether SaveBytesToFile's body already routes through it still needs a look. Tests should show that a failed or short write leaves the old file untouched, and that the thrown message contains the file name and reason.